The plate reverb reads roomSize exactly as written. An out-of-range or NaN value can push the comb feedback or the damping coefficient to 1 or above, so the comb lines grow without bound and stay broken after the field is reset. The network should stay stable whatever value is written.

Today both places that drive the network load roomSize with a relaxed atomic load and use it straight away: feedback is r * 0.99, depthBase is r * 0.972, and dampingBase is (1 - r) * 0.9. If r is 1/0.99 (about 1.0101) or above, feedback reaches 1 or more. If r is negative, the damping term grows. A NaN spreads into the delay memory and stays there. The engine applies the same kind of guard to the dry level and the equaliser gains, so I want one shared place on PlateControls that returns roomSize held to [0, 1], with a NaN read as 0. Both call sites then read it from there. Inside that range the value is used unchanged, so normal parameter mappings behave as before.

I am using the heldTo helper from ValueGuards.h rather than std::clamp, because it also has to turn a NaN into 0. The accessor is always-inline, and it costs one relaxed load, as before. Tests should write NaN, infinity, negative values and values above 1, then check that the output stays finite. They should also check that setting roomSize back to a normal value gives normal output again.